Configuration exposes its state (proxy, channel, client version, temp directory, client type) as public fields that any caller can read and overwrite, and its start routine is misspelled "initalizeStart". The settings should be readable only through accessors, with the name corrected, so mutation stays inside Configuration.

Right now UpdateEngine reads configuration->proxy, channel, clientVersion, tempDir and clientType as raw members, even binding a const reference to proxy in applyProxy, and calls initalizeStart. The test fixture does the same with fx->configuration.tempDir when building the temp product ini path and the stray a.txt. Since I'm turning these fields into private data behind getters, every direct read has to become a call. In applyProxy I'll copy into a QString rather than binding a reference, because a getter may well return by value and a reference to a temporary is something I'd rather not rely on. I'm renaming initalizeStart to initializeStart at the same time, since every caller is being touched anyway.

This is behaviour-neutral, so the tests that already exist should pin it down. The interrupted-session test must still place the product ini, its signature and a.txt under tempDir(). There are probably other callers across the project that still use the old field names or the misspelled method. The compiler will catch those, and each one needs updating.